The age page's year box is checked for fitting all four digits of "2026" only at the default desktop font. Users who raise their system font size may get a year box whose frame and text margins cut off digits, and the test would never notice. The check that the year fits should run with an enlarged application font, about twice the normal point size, so a layout that only works at small fonts is caught. The rest of the age-page checks should keep running as before at the normal font.

Today agePageShowsWhatItHolds builds one MainWindow, shows it, opens fun tool 13 and types "2026" into the year box 编辑框19. It then asks the style for the SE_LineEditContents rectangle of a QStyleOptionFrame set up from that box. The check requires the rectangle's width minus 4 to be at least the horizontal advance of the text. That only proves the box is wide enough at whatever font the test happens to run with. A box sized in fixed pixels, or sized from a default font, passes here and still clips at a bigger desktop font. So the check has to run with a larger font.

I will move the year check into its own scoped block ahead of the main window. It keeps the current QApplication::font(), sets a copy with pointSizeF doubled, and resets the original through a qScopeGuard. That way the font comes back even if QVERIFY returns early, and the later checks in this function, plus any later tests, see the normal font. Inside the block a separate MainWindow opens tool 13 and waits for exposure before the box is measured, because the size only settles after layout. I use QRect(QPoint(), year->size()) for the option rect, which is the same area as rect(). I prefer setting the application font over setting it only on the line edit, because the real case is the whole UI growing together, including the widths derived from the font. The original window no longer needs its own year pointer, so that goes.

One edge case: pointSizeF can be -1 when the font is set in pixels, and doubling that gives nothing useful. On the usual platforms it is positive, but that is worth keeping in mind. The failure message still prints the pixel width available for the year.

If the layout really clips at this size, the page's widget sizing will also need work. That probably means deriving the year box width from font metrics. I still need to look at where that box is sized. The separate markEmptyItems change about families that do not know an item is unrelated to this test.